Every drawing method on TPictureCollectionItem (Draw, StretchDraw, DrawAlpha, DrawAdd, DrawSub, the DrawRotate family and the DrawWaveX family) repeats the same inline check. It skips drawing when the item is not initialized, when the destination surface is null, or when the pattern index does not resolve to a pattern. Because the rule is copied into each method, a future change to it has to be made everywhere by hand, and one missed copy would make the methods behave differently. I want this rule to live in one place so every draw method follows it. The behaviour of each method must not change.

Today each draw method opens with the same expression: `initialized_ && dest ? pattern(patternIndex) : nullptr`. When the result is non-null, the method forwards to the matching call on `dest`, passing the pattern's `Rect` and `Surface` along with `Transparent` and its own extra arguments. The expression appears in Draw, StretchDraw, DrawAlpha, DrawAdd, DrawSub, DrawRotate, DrawRotateAlpha, DrawRotateAdd, DrawRotateSub, DrawWaveX, DrawWaveXAlpha, DrawWaveXAdd and DrawWaveXSub. `pattern(index)` already returns null for an index it cannot serve, and PatternRects relies on that too. So the only decision all these methods share is whether a given destination and index lead to a pattern worth drawing.

Nothing here is broken. The need comes from duplication. The condition has two parts, the initialized flag and the null destination, and both are written out thirteen times. If the gating ever needs another condition, or one copy gets edited while the others do not, the draw paths would quietly disagree about when they draw. I want that decision made in one named place.

I plan to add a private const helper next to `pattern`. It takes the destination as a `const TDirectDrawSurface*` plus the index, and returns `initialized_ && dest ? pattern(index) : nullptr`. Each draw method keeps its own `if (p) dest->...` forwarding and only swaps the inline expression for a call to the helper. I considered two other shapes and rejected both. One was to fold the `dest` check into `pattern` itself. That would force PatternRects and any other caller of `pattern` to supply a surface they don't have, and it mixes "does this pattern exist" with "can I draw now". The other was a generic helper that takes a callable and invokes the surface method. That saves a few more lines, but it hides which `dest` method each wrapper calls behind a lambda, and the calls differ in argument order and count. A helper that only returns the pattern keeps every forwarding call plain.

The helper's parameter is a const pointer because it only tests `dest` for null and never touches the surface. The callers pass their non-const `dest`, which converts implicitly. The expression keeps the same order and the same short-circuiting: `pattern` is called only when `initialized_` is true and `dest` is non-null. An out-of-range or negative index still goes to `pattern` exactly as before, so whatever it does with bounds is unchanged. The helper is const and reads only `initialized_` and the patterns through `pattern`, so it has no side effects.

The declaration belongs in the class's private section beside `pattern`, `build` and `releaseSurfaces`, with a short comment saying that it returns the pattern to draw onto the destination, or null when nothing should be drawn. No public signatures change, so callers elsewhere in the project need no edits. Other members of this class may draw onto a surface and still gate inline; those are worth a look so the rule ends up in one place throughout.

Tests should pin the behaviour down for each draw method, using a recording or fake destination surface. An uninitialized item must make no call on the destination. A null destination must not crash. An invalid pattern index must make no call. For a valid index, each method must forward to its matching surface method exactly once, with that pattern's `Rect` and `Surface`, the item's `Transparent`, and its own arguments unchanged.